Tests that need the real source packages each skip with their own copy of the same hand-written message telling the reader to run scripts/setup.sh. The skip should be worded and handled in one shared place, so every real-data fixture behaves the same and any future change to it happens once.

Today every real-data fixture's SetUp (MkdataReal here, plus JupiterViewReal, MoonForms, SearchForms, FinderTest, AssistTest and others) checks whether the home path is empty and calls GTEST_SKIP with the identical string "the source packages are not installed (run scripts/setup.sh)". Copying the text around invites drift: one file reworded, or a different hint about setup. I'm putting a macro, NOCT_SKIP_WITHOUT_SOURCE_PACKAGES, into a shared support header, tests/support/source_packages.h, and including it in each fixture. It has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp. A helper function would only return from itself, and the test would go on to ASSERT_TRUE(built).

The `if (home.empty())` guard stays at each call site, since the fixtures read home differently: some use a field, some use Home(). I'm not touching the ASSERT on built. The header needs its own gtest include so the macro expands wherever it's used. A check worth making is that a fixture without packages still reports as skipped, not failed.